Artist links reach into the shell's navigation type: the constructor takes a getter that returns a Navigation pointer, so the artist-link code has to know and include the shell's navigation. It should only be told how to open an artist page by name. The store registry include also needs to move from app/ to api/.

Today the QML singleton factory builds a lambda that looks up the Navigation singleton through qmlTypeId on a QPointer to the engine and returns it or nullptr. ArtistLinks stores that getter as std::function<Navigation *()>. In open() it calls the getter and then calls openArtist on the result itself. So the ArtistLinks header forward-declares Navigation and its source includes shell/navigation.h, only to pass a name along. I'll have the factory hand over an action that takes the name instead. The factory lambda then does the lookup and the openArtist call, guarding on owner, type >= 0 and a non-null singleton. ArtistLinks::open checks only whether the callable is set. I considered keeping the getter and just dropping the include, but the getter's return type would still name Navigation.

The lookup still happens lazily, only when a name is followed, so lines that are only shown look nothing up. The fullscreen dismissal still runs before navigating. The StoreRegistry include path changes to api/storeregistry.h. A test should construct ArtistLinks with a recording callable and check three things: open() passes the exact name, it dismisses a fullscreen player first, and it does nothing harmful when the callable is empty.